The comments in the soak cases of the end-to-end tests run to several lines each and repeat what the constants and the code already say. That makes the file slower to read than the code warrants. The other test files are being tightened the same way. I want each comment cut to one line that keeps what a reader can't get from the code: the purpose, the limits and what a leak looks like.

Three comments in this file are multi-line today. The file header explains the soak at length: minutes of the full-screen saver, a dialog preview changed every second, sampling every 3 s. The comment over kNames and kGrowth tells how the limits were chosen: Wine flat to the byte, the preview within 0.2 MiB, 2 MiB as ten times that, a leaked rebuild of seven images at 180 KiB, and Wine reporting zero objects and handles. The soak.dialog comment describes speed clicks going both ways and slots toggled. The code does not change. kGrowth stays at 2 MiB and 4 MiB for private bytes and working set and 0 for the rest. The Soak call and the key press that ends the full-screen run stay as they are.

I'll fold each comment to a single line and keep only what explains a number or a requirement. The header keeps the three invariants: nothing grows after start-up, the saver answers, the picture changes. The growth comment keeps the 10 s baseline, the 0.2 MiB preview margin and the 180 KiB leak that fails within a minute, because those numbers justify kGrowth. The dialog comment keeps the reason for the changes: speeds go both ways and each slot goes off and on, so the preview keeps drawing. Comments change no behaviour, so I need no new test. I only need the driver to build and the soak cases to run as before.